Renaming a file to a different case of its own name, where the new name contains a Shift-JIS character whose second byte is 0x5C (for example "ソ"), breaks. That byte is taken as a path separator, so the file ends up with a truncated or garbled name. The rename should give exactly the name the caller wrote.

When the target of os_move_replace stats to the same device and inode as the source, it is a change of case only. In that case the code takes the last component of the caller's `to` and puts it in place of the last component of `dst`. The trouble is that it searches for "\\/" in the raw code page 932 bytes before converting. In Shift-JIS the trail byte of a double-byte character can be 0x5C. For "aソ" the split then lands inside the character, and the leftover fragment goes through host_path on its own. That either fails or converts to the wrong name.

I want to convert first and split afterwards, because after conversion to UTF-8 a 0x5C byte really is a backslash. host_path is not right here, since it also checks length and rewrites separators. So I am making the existing ansi_to_utf8 public as host_name, and host_path will call it too. The test renames "a"+SO_932 to "A"+SO_932 and reads back "A"+SO_UTF8.